The start-up tests depend on fixed sleeps. They close the main window after 300 ms, wait 400 ms for the recovery file to appear or go, wait 50 ms for the notice box, and wait 20 ms for a minimised palette to come back. On a slow or busy machine these guesses fail even when the program is right. On a fast one they waste time. The tests should wait for the condition they actually check, up to a generous limit, so they pass reliably on slow machines and finish quickly on fast ones. The checks themselves should stay the same.

In these start-up tests, timing is guessed rather than observed. Two tests schedule the close or the Beenden action with QTimer::singleShot(300, ...) before calling Programm(). The recovery test calls QTest::qWait(400) and then asserts that the recovery map file exists or is gone. It calls qWait(50) before scanning the top-level widgets for a visible QMessageBox. The palette test calls qWait(20) after showMinimized. Each of these numbers is a bet on how fast the event loop and the file writes run. The files are written after the command returns: the test checks that the map is not there "inside the command". So a slow run can fail any of these assertions even though the program is correct.

For the two Programm() tests, the delay only has to land after the event loop starts. A zero-delay single shot fires on the first pass of that loop. The `if (MapForm)` guards stay, and I add a short comment saying the window closes as soon as the loop runs. For the others I use QTest::qWaitFor with the condition being checked and a 10000 ms limit. That returns as soon as the condition holds, and only fails after a long time.

I considered raising the sleeps, but that keeps the bet and makes every run slower. I also considered hooking a signal from the code that writes the recovery file. I don't know that such a signal exists, and the tests should observe the files themselves.

Some edge cases need care. The existence check keeps its ASSERT_TRUE on the qWaitFor result, because the later lines read the file and depend on it. The removal check uses EXPECT_TRUE and streams the path so a failure names it. The message-box scan moves inside the predicate, and the loop that assigns `hinweis` is kept as is. The following ASSERT_NE on `hinweis` then still reports the miss, so I don't need to check qWaitFor's return value there. In the palette test, the wait is for !isMinimized() and the EXPECT_FALSE/EXPECT_TRUE lines stay as the real checks. If the palette never restores, qWaitFor simply times out and the expectation fails as before.

Other test files have the same kind of sleeps: the popup check on the map, the alarm timer tests, and the command tests that answer modal dialogs. They probably get the same treatment. They should react to show events or to ticks, with a deadline as a fallback, rather than to fixed delays. That way the whole suite stops depending on machine speed. This file needs no new includes, since QTest is already in use.

What the tests should still pin down is unchanged. The recovery file is written after the command returns, not during it. Saving removes it. The sector table file stays absent when only the map changed, and Start.map is untouched by Zufall. The next start shows a non-modal notice naming the leftover files. A minimised palette comes back visible. Only the waiting changes.